When an import is refused because a value cannot be taken over, the error message names the row and field, such as "Zeile 7, Feld \"Meter\"", but not the file or sheet it came from. Users with several files or sheets cannot tell where to look. The message should also name the file and table.

Today the wizard's refusal message names the row and field. The test RefusesWhatCannotBeImportedAndWritesNothing checks only that part of the text. It also checks that the type is an error, that DATEN keeps its row count and that the server's daten keeps its RecordCount. Nothing pins down which file and which sheet the message refers to. The exercise-file and run-file readers are also being made to name the file in their errors, so the spreadsheet import should do the same.

I want the message to end with the source in the form (Datei "<path>", Tabelle "Tabelle1$"). Here <path> is the very file the test hands the wizard, and Tabelle1$ is the sheet name as the data source reports it, dollar sign included. I check with endsWith rather than contains. That fixes where the location goes and keeps the existing "Zeile 7, Feld" assertion valid, so the line and field wording stays as it is. The message-building code in the wizard probably needs to append this suffix; that still needs a look.